A job with a single valid task that is acceptable gets notes saying its CLI equals that task's STLI, plus a verdict. That clutters what is really the ordinary one-task report. Such a job should get no notes. A single task at risk should still be explained.

Today `JobNotes` adds the "only task No.1 is valid, so the CLI equals its STLI" sentence whenever `a.validCount == 1`. A single acceptable task therefore gets that sentence and then "判定: 許容範囲" (in the test, STLI 0.23). For one acceptable task this tells the reader nothing the one-task report doesn't already say. I'll add that sentence only when something else has already been noted (`out` is non-empty) or when `a.basis` is present and above 1, meaning the job is at risk. The verdict line probably follows only when there are notes, so the whole list becomes empty. I still need to check that in the rest of `JobNotes`.

I could drop the sentence for every one-task job, but then the at-risk case would lose its explanation of where the CLI comes from. The test should pin down three cases. `notes({Base()})` should now be empty. The Lav = 30 case (STLI 1.38) should keep its sentence and verdict. Empty and ordinary multi-task jobs should stay note-free.